A planner that started from a data file keeps showing what it holds. Its writes must replace the entry under the data file's name itself, including a link put there. They must never follow that link elsewhere. The file written must stay locked by the planner, so that what it shows and what it writes stay the same file.

Today UpdateIniFile takes the folder lock through FolderLock, which follows links in the path, and then writes with ReplaceFileContents. So if another program puts a symlink under the data file's name, the lock and the write probably go to wherever the link leads. The planner also has no handle on the new file, so it cannot keep it locked. I am adding an optional `held` out-parameter. When it is given, FolderLock is built with followLinks false, because the path was already resolved once at the start. The write goes through ReplaceEntry, which replaces a link rather than following it and locks the new file before it takes the name. The new file's descriptor comes back in `*held`. Without `held`, the old behaviour stays, so existing callers are untouched.

The caller side needs to pass `held` and keep HeldData and HeldDataIdentity current. The header comment needs to say what `held` means. Tests should cover a few cases. A symlink under the name must be replaced, not written through. `*held` must be a descriptor that holds an exclusive flock on the file now under the name. A failure must leave the old entry in place. Cache remembering should still record the written status.